When saving a note runs into a concurrent change, building the conflict error can fail if the reloaded notice row has no changed-by or changed-at column. The conflict should still be reported cleanly, with an empty stamp where a field is missing, instead of failing while the error is built.

In storeNote, when the table t is empty but noteRowsNow reports rows, I reload the note and throw db::ChangeConflict for "UserNotices". The stamp comes from t.valueAt(0, …) for db::changedByColumn() and db::changedAtColumn(). That call is guarded only by t.isEmpty(). After reloadNote the table may hold a row whose field set lacks one of those columns. In that case valueAt is asked for a field that isn't there, and that probably fails or asserts before the intended conflict is raised.

I'll add a small local lambda that returns an empty QVariant when the table is empty or findField fails for the name, and otherwise reads row 0. Both stamp arguments go through it, which also removes the duplicated ternaries. I'm keeping the throw, its message and its arguments otherwise unchanged. A test should reload a notice table without the changed-by and/or changed-at fields and check that ChangeConflict is still thrown with empty stamp parts. It should also check that the normal case still carries both values.